The output-file interface exposes a separate query for whether writing has failed. That check only matters inside the append routine, so it is an extra public entry point to keep documented and consistent. The same goes for a thin file-name check that just forwards to the platform one. The interface should be trimmed so callers see one clear write result and one name check.

WriteOutputFile currently ends by returning the negation of OutputFileFailed. That function is true only when more than kOutputBlockBytes have been written and ferror reports an error on outputFile. I want to fold the condition into WriteOutputFile's return directly: true when outputBytes is at most kOutputBlockBytes or ferror is zero. By De Morgan this gives the same results, so a failure within the first 4 KiB still goes quiet until CloseOutputFile reports it. Then I can drop OutputFileFailed and its header comment, and move the 4 KiB rule into the comment on WriteOutputFile. Before deleting it, I still need to search for any other callers of OutputFileFailed.

The directory code has a similar thin wrapper. IsSafeFileName only calls IsPlainFileName. I'll remove it and have ExtractFile and the VolumeFileName test call IsPlainFileName directly, and the test will need the platform header included. The existing name cases should pass unchanged. A write test should check the boundary: an error at exactly kOutputBlockBytes bytes still returns true, and the same error past that size returns false.